The host emulator cannot reproduce what happens when another program has the module's status log open. It also cannot unload and reload the module in the middle of a scenario, and it gives no way to see a log file's contents during a run. Scenarios need to hold a file the way another program would (read-only sharing or an append lock), release it, show its current lines, and reload the module. The summary should also report, for each log file, how many lines it had before the run and how many status changes were sent to it. With that, a run can check that no line was lost or doubled.

Today EmulatedHost takes only the module's entry point, an output stream and the quiet flag. It keeps that single entry for its whole life. It cannot free the module and load it again, and it has nothing to do with files another program might hold. ReadBack takes a path and a name. Nothing records which log file a status change is meant to reach, so a scenario cannot compare a log's lines against what was sent to it.

The loader lives in main, which already knows how to LoadLibrary or dlopen the module. So I'll hand the host a Reloader, a std::function that frees the library and returns the new entry, or null on failure. The host stays free of platform loading code. For held files, I'll keep a map from the UTF-8 name to an intptr_t, which covers both a Windows HANDLE and a POSIX descriptor. Hold calls Free first, so holding the same file twice never leaks the earlier handle. On Linux there are no share modes, so both "read" and "lock" take the lock there. The header comment has to say so.

For the tally, LogFileFor mirrors the module's own rule. It returns nothing unless SaveToFile is 1. For a contact status it also returns nothing when that contact's ContactRecordChanges is 0. Otherwise it returns the LogFileName cell plus the log extension, converted to UTF-8. On the first change to a file, tallies_ records the lines the file already holds, and every change adds one. ReadBack gets an optional tally text for the summary. The directive parser needs hold, free, show and reload. Tests should pin down three things: a read hold and a lock hold, across a reload, still end with linesBefore + changes lines; a contact with recording off adds nothing; and a missing file counts as zero lines.